The reader for Shorshorov steel data files (the ".301" files) takes the third and fourth numbers on each row in the opposite order to how real files store them, so the micrograph diagrams are built from mixed-up values. The reader should follow the real files' column order, so diagrams drawn from genuine steel files come out right.

Every row in a steel file has seven numbers. The reader currently treats the third one as the quantity that runs in the hundreds to thousands in our fixtures (300, 1500, 500, 1100) and the fourth as the small one (0, 50, 30, 10). Real files store these two the other way round. So the fix goes in the parser's column mapping, probably one swap in the field assignments, not in the drawing code. I would rather not add a format switch or try to guess the order from the data. There is only one real layout, and guessing from values would break on rows where the two columns happen to be close.

Once the reader changes, every fixture written in the old order becomes wrong too. In this test file that means the steel-file text in MissingPictureIsNamedAndTheRestIsDrawn and PictureSmallerThanItsTileIsRefused. I swap the third and fourth numbers in each of their four rows and keep every row value itself the same, so the expected drawings stay valid. Other test files that write steel files probably need the same swap, and those still need a look. I also want a test that reads a row with clearly different third and fourth values and checks which field each one lands in, so a later swap back gets caught.